The driver's shared decoder currently holds two 460,800-byte work pictures just so that a 640x480 RGB render with a tone curve can pass through a planar intermediate. The driver itself streams nothing larger than 352x288, so every open device pays for memory that only still captures need. The driver's work pictures should go back to 203,776 bytes each. A toned 640x480 render through the driver should be refused cleanly, leaving the output untouched. Still renders outside the driver should be able to use a decoder of their own, with larger buffers, without taking the driver's lock.

Today every render goes through RenderPlanar or RenderRgb. Each takes g_shared.Lock, uses g_shared.State, and checks its sizes against the compile-time decoder::kWorkBufferSize. That constant is currently 640*480*3/2, so the shared decoder's A and B buffers are sized for a 640x480 planar picture. The size check in PlanFrame, which tests rawPlanar against kWorkBufferSize, and the same-size check in RenderRgb both compare against that constant, not against what the state actually allocated. Shrinking the driver's buffers therefore means these checks have to look at the state's own buffer size.

I am putting the capacity on the state as WorkBufferBytes, which DecoderInitialize sets and DecoderRelease clears. PlanFrame then takes a buffer size argument, and the render routes compare against state->WorkBufferBytes. A caller can then initialize its own DecoderState with still-sized buffers, and the same checks adapt to it. The alternative is to keep one big constant and have still code duplicate the routes. That would split logic that has to stay identical, so instead I am moving the bodies into RenderPlanarOn and RenderRgbOn, which work on whatever state they are given. The existing public RenderPlanar, RenderRgb and RenderFrame keep their signatures: they just take the lock and pass &g_shared.State. A new RenderFrameWith runs the same dispatch on a caller's state without locking, because that state belongs to one thread at a time. The Ready check moves into the routes, together with a null-state check, so a caller's uninitialized state is refused the same way.

One edge case needs care. RenderRgb currently refuses any same-size frame whose planar picture exceeds the work buffer. With 460,800-byte buffers that never fired for 640x480. With 203,776 bytes it would fire, and it would wrongly refuse an untoned 640x480 RGB frame that takes the direct path, which decodes BGR straight into the output and never touches A. So that refusal has to apply only when the frame is not a direct candidate, meaning same size with a tone curve, which needs work picture A. PlanFrame's raw-planar check probably sits on a branch the direct case returns before, but I still need to check that a direct 640x480 plan gets through PlanFrame with the smaller limit.

Every refusal has to happen before any write, in keeping with the file's rule that a frame that would not fit leaves every buffer as it was. The capacity checks come before DecoderSelectQuality and before any decode, so a toned 640x480 RGB frame on the shared decoder returns 0 and writes nothing.

Elsewhere, kWorkBufferSize goes back to 203,776, and a separate still-sized constant is needed. DecoderInitialize gains a defaulted buffer-size argument that is raised to at least kWorkBufferSize. The header comments for RenderFrame's failure list and the new entry point need updating, and so does the file's opening comment about one lock covering the frame.

Tests should pin down several things. Every route at every size still matches the composed steps on the shared decoder, except toned 640x480 RGB, which must return 0 and leave the output filled with its sentinel. That same case must succeed and match on a test-owned decoder initialized with the still size. Untoned 640x480 RGB must still render through the shared decoder. The test fixture should also release its own state so the allocator records stay balanced.